The sharing server hands out Mirepan.ver exactly as it sits in the files folder. Clients that read it to decide on an update cannot check that the Mirepansetup.exe they then download is the one intended. When the installer is present, the version file should also carry the installer's SHA-256, in the file's own encoding. A replaced installer must give its new hash.

Today Route walks kServedFiles and returns ServeFile for whichever entry matches. The reply carries an open file descriptor and a size, and the version file goes out unchanged. The version file is the first entry and the installer the second, so I can tell the version file by comparing addresses against kServedFiles[0], with no name check, and find the installer as kServedFiles[1] under settings_.filesFolder. Wrapping the ServeFile result keeps the file-opening and 404 logic in one place. When the file is missing, or the installer has no digest, the reply goes back untouched. Otherwise I pread the whole file, close the descriptor, set file to -1 and put the edited text in the body. A short read becomes a NotFound.

The hashing goes in an InstallerDigest member so that a changed installer is noticed, probably by checking its file state. Inserting the element, whether 8-bit or UTF-16, is left to WithInstallerHash. The header comment needs updating. Tests should pin down three things. The hash of "abc" comes after an 8-bit version file. An existing SHA256 element is kept in front of the new one, and an empty installer gives the empty-input hash. A UTF-16 file gets a UTF-16 element. The existing test for the percent-encoded path can only check the prefix now.